Writing the recovery pieces at the end of a split can take a long time, and the split window stops responding during it. A Stop request made then goes unnoticed. The window should stay responsive, and Stop should cancel the split cleanly, not report an error.

Right now writeCompanions calls writeSetCompanions with no callback, so the encoding runs from start to end without giving the host a chance to process events. While the recovery pieces are being coded the UI is frozen and a Stop click is never handled. If the coding throws a RunError, StartSplit's catch always calls fail(error). The erasure-code side now ends each stripe by running options.afterStripe and throwing RunError with kCancelledByUser once jobStop().requested() is true. I pass a lambda that calls host_.processEvents() into writeSetCompanions, which probably reaches afterStripe. That lets Stop be seen between stripes.

A stop then arrives as a RunError, so StartSplit has to tell it apart from a real failure. It checks jobStop().requested() and calls cancelSplit() in that case, and fail otherwise. Checking the stop token is simpler than matching on the error text. The cleanup after the catch stays as it is. A test should press Stop during companion writing and expect cancel behaviour, not an error message.